Opening a large design file gives no sign of how far the read has come, and the cutter cannot stop it part way. Opening should report progress and allow cancelling. A cancelled open should show nothing and leave no stone, and it should not be reported as a damaged or failed file.

Today readDesignFile takes only the path, file type, symmetry and mirror. Its outcomes are a whole read, Corrupt, Damaged, or Failed, so a caller cannot tell a read the user stopped from a file that is broken. I give the function a ReadProgress parameter, taken from files/progress_input.h, and default it to empty so that existing callers keep compiling and behave as before. I also add a Cancelled outcome that carries no stone. In the implementation, the stream probably gets wrapped in a counting buffer that knows the total size. A reader that stops partway through would then say the file is damaged, and it may also throw a kernel error. Both have to be treated as Cancelled, with the error message left unshown.

Messages the reader emits after the cancel should be dropped as noise. Callers on the document side need a flag such as readCancelled so they skip problem reporting. A test should check three things. A cancelled read returns Cancelled with no stone. No warnings reach the sink. Calling without a callback still reads exactly as it does today.